The picker's protect and unprotect commands currently change the protection of any selected object, built-ins included. Unprotecting a plane such as oxy, the frame or a unit vector puts the figure in a state its text cannot describe. No line of a text says those objects are unprotected, so saving and reading back protects them again. Protect and unprotect should change only the objects whose protection a figure text can record: user objects, the origin and the axes. A selection made only of other built-ins should change nothing and leave no undo step.

Today `protegeObjets` returns false only for an empty set. Otherwise it takes an undo snapshot and sets `kDrapeauProtege` to `active` on every selected object. The writer of protection lines already knows which objects a text can speak for. A lambda in `ecritProtections` accepts user objects from `kPremierUtilisateur` and the range `kPremierElement` to `kDernierAxe`. The other built-ins are protected from the start and can never be written as unprotected. So the picker can make figures whose text reads back as a different figure. The undo store then has to compare snapshots against copies rather than texts just to keep them.

I want one source of that rule. I'll put a constexpr predicate next to `kDernierAxe` and have both the writer and `protegeObjets` use it. The alternative is to keep the writer's lambda and copy its bounds into the picker, but the two copies could drift. In `protegeObjets` I'll first narrow the set to the objects the predicate allows. If nothing is left, I return false before any snapshot, so a selection of only planes, the frame and unit vectors leaves no undo step. The header comment needs the same wording.

The existing undo test builds its unprotected oxy through `protegeObjets`, which will now refuse. The store still has to hold such a figure, so the test will clear the flag with `changeDrapeauObjet` and take no snapshot. After redo, the undo that removes M leaves oxy unprotected. There is no earlier step that unprotected the plane, so I'll check that M is gone and the plane still unprotected. A new test should show that oxy, Rxyz and i alone give false with no snapshot and oxy still protected. A mixed set of oxy, ox and M should change ox and M and leave oxy protected.